The label table gets slow on sources with many labels that differ only in their trailing digits (L1, L2, ... or F0, F1, ...). Lookups and inserts take long probe runs, which drags down assembly throughput against GNU as on large label-heavy inputs. The table should spread such names evenly.

LabelTable::Slot takes the 32-bit FNV-1a hash from Hash and masks it straight down to the table size (`hash & mask`). It then probes linearly until it reaches an empty row or a matching hash and name. With FNV-1a, names that differ only in their last digit or two cluster in the low bits, so consecutive labels land in neighbouring or shared slots. Linear probing turns that into long runs. The commented benchmark mix, with its F<n> and K<n> names, is exactly that shape.

I could swap in a different hash, but that would also change the stored `hash` that the probe compares. Instead I keep the hash and mix it at slot time with a golden-ratio (Fibonacci) multiply in 64 bits, take bits from 32 up, then mask. The stored hash, the equality check and the wrap-around probe stay as they are, so only slot placement changes. This assumes that index_.size() stays a power of two so the mask is valid. Any code that computes slots outside Slot, for example during a rehash or grow, needs a look to make sure it goes through the same function. A test should insert many names like L1 to Ln and check that every one is still found, and that distinct names never alias.